When the deselect that closes a direct flash program fails once, FlashProgramBytes treats the whole program as failed: it returns 0, deselects, and releases the engine, even though the bytes went in and one more deselect would have closed it. Worse, while the flash is still selected, anything the engine clocks next is programmed into it. A single lost request at that moment should not fail the program. The deselect should be made again straight away, and the program should still succeed when it works. The unit test for each failed write should pin this down.

Today the table in AFailedWriteEndsItDeselectedAndReleased marks every write from select to the final deselect (W(0x2025, 0)) as Abandons. Failing any of them should make FlashProgramBytes return 0 and send only W(0x2025, 0) then W(0x2020, 0x00). The status wait's writes are Continues and the release is Ends. For the closing deselect, that expectation is the problem. The program's bytes are already sent, and the abandon path just sends the same deselect again before releasing. So the code abandons something that a repeated deselect finishes.

I'm making the closing deselect go through a retried deselect. Per the header it is SpiDeselect, which examines both the address and value requests and tries up to kSpiDeselectAttempts times within kSpiDeselectTimeoutMs. After it succeeds, the program carries on into its status wait as usual. I could have kept Abandons and just made the abandon path's deselect sturdier. But then a transient fault would still report a program failure that never happened, and the downloader would log a failure for IDs that were written. Only when every attempt fails should the failure count. FlashProgramBytes then reports it through the new optional deselect out-parameter, so the caller can stop before it clocks more bytes into a still-selected flash. The downloader's ProgramIds has to change to return false in that case and fault as DownloadStep::ProgramIds. The fault matrix should check the deselect's address and value requests from a whole update.

In the test, I add a Repeats kind for the closing deselect. It counts as done, like Continues, so the expected return is 1. The requests after the failed one should then start with W(0x2025, 0), the repeated deselect, followed by W(0x2020, 0x80), the status wait's first write. Checking just those two ops is the point: the deselect comes again before anything else, and the program is not abandoned. I assert at least two ops first so a short trace fails cleanly instead of indexing out of range.

One edge case is that this test fails only the value request. A lost address request, which would land the write in the previously addressed register, is the reason the deselect examines both requests. That case is better covered by the fault matrix's two calls from the deselect's address request than by this table. The other writes keep their Abandons, Continues and Ends meanings unchanged.